The program can save a picture of the graph from the command line with --snapshot, but the measured data cannot be written out that way. Users want a command-line option that writes the data to a CSV file, either together with a snapshot or on its own. --blocks should also stop looking as if it belongs only with --snapshot.

Right now programOptions recognises --help, --snapshot FILE and --blocks N, and everything else goes into rest. --snapshot takes the next argument as its file name. It refuses a missing name, an empty one, or one that begins with "--", and in that case it sets the error text "--snapshot needs a file name". I want --csv FILE to follow exactly the same rules. So I am putting it in the same branch instead of copying that branch. The error message is built from arg, which makes it name whichever option was given, and the value goes into a new optional csv member of ProgramOptions rather than snapshot. In the usage line --blocks is no longer nested under --snapshot, because it can now apply to a CSV export as well. The header comment and the struct need updating too. Also still to check is the code that acts on the options, which has to actually write the file. An Export Data menu entry is planned as well, and the two should probably share the export code.

Tests should cover --csv FILE going into csv and leaving snapshot empty, and both options used together. They should also cover --csv with no name, an empty name, or a following --option, each giving "--csv needs a file name" and leaving the next argument alone. The existing --snapshot message must still come out exactly as before.